When both the bloom and the chromatic flares are on, the postprocessing chain runs the large bloom's horizontal blur and the flares' last horizontal blur as two separate passes. Both work at quarter size. That is an extra full-screen draw on a path that runs by default. We want the two horizontal blurs to run in a single draw whenever both effects are active. The picture must not change: what the bloom and the flares add together should still equal what each adds alone. The pass order that the default record expects should change to match.

Today, when bloom runs without the FFT, the chain takes a quarter-size half-float largeTemp and runs BlurByXThrice from largeBloom into it, inside its own "LargeBloom" event. This happens before the small bloom's blurs. Later the flares build their ghosts into temp and run BlurByXTwice from temp into flaresTarget. Both passes read quarter-size inputs and blur by x. When glow is on (flares present), they can share one draw that writes two targets. So I will still allocate largeTemp up front, but skip the early large-bloom x pass when glow is set. After the ghosts, I will prepare a combined BlurByXThriceAndTwice pass that reads largeBloom as its main input and temp through the KIN_ChromaticGradient slot. It draws into a target set of largeTemp and flaresTarget.

I chose a multi-target draw over merging the two images into one texture because the later passes already expect largeTemp and flaresTarget as separate textures. Moving the large bloom's x pass later is safe, because nothing reads largeTemp until the large bloom's y pass. The edge cases are a missing combined pass and the engine refusing the two-target set. In either case I fall back to the two Simple passes, running the large bloom's one first when glow is set. Without glow, the old early pass still runs. The new pass also has to be declared in the pass list, and the shader needs writing.

The pass-order test has to change: the early BlurByXThrice at quarter size disappears, and BlurByXThriceAndTwice replaces BlurByXTwice after AddFlareGhosts. A content test should pin the output down. The source is two bright texels, with a clamp operator and identity grading so the result stays linear. It runs with bloom only, flares only, and both. Away from the bright texels, what the combined run adds over a plain run should equal the sum of what the two single runs add, within a small tolerance. Each effect must also add clearly above that tolerance somewhere, so the check cannot pass vacuously.